Several dialogs carry their own copy of the code that turns an RgbaBuffer into a QImage. Some of these deep-copy the pixels and some wrap the buffer without copying. Each dialog should draw its RGBA previews through one common conversion that always hands Qt its own copy of the pixels.

In this glim dialog file, image_of sits in the app namespace and wraps the buffer's bytes in a QImage with Format_RGBA8888 and a stride of width * 4. It then calls copy() so the image owns its pixels. The tone paint face has the same function inside an anonymous namespace. The tone dialogs build the QImage inline, and ToneBandStripView::paintEvent draws it with no copy at all. I am moving this into one shared shell header, probably shell/rgba_image.hpp. I will delete the local definition here and include that header so the existing image_of calls pick up the shared one. It has to stay in tav::app with the same signature, or the callers need changes.

The shared version should keep the copy() so the image never points into a buffer that has gone out of scope. The draw in paintEvent probably did not need a copy, but one small extra allocation there is a fair price for a single behaviour everywhere. I should check that nothing else in tav::app still defines image_of, because a leftover definition would clash or be ambiguous. A test should check that the image has the buffer's width and height and the same RGBA pixel values, and that it is still correct after the source buffer is destroyed.